Textured scenery is still rasterized through the batched shading loops, while Gouraud and sprite triangles already take a faster direct path. That scenery is the bulk of most frames. It uses one wrapped, point-sampled A8R8G8B8 or X8R8G8B8 texture modulated by a lit vertex colour, with no blending and no alpha test. On machines with eight-lane SIMD, these triangles should also be shaded row by row. The result must stay byte-identical to the batch path, including under perspective, with flat colours, with write masks, and with texture coordinates far outside 0..1.

Today chooseDirectPath accepts a single-stage A8R8G8B8 or X8R8G8B8 texture only when it can go to the sprite path: linear magnification and clamp addressing. Any wrapped, point-sampled texture falls out to DirectPath::None. That means ordinary lit, textured world geometry always goes through the batch, which collects fragments and then runs the stage cascade. The direct path was built to skip exactly that work.

I plan to add a Textured member to DirectPath. chooseDirectPath picks it only when wideLanes() holds, the first stage has no per-pixel LOD, magnification is Point, both address modes are Wrap, and the state has neither alpha test nor blend. The gain comes from AVX2's gather, and with four lanes the batch loops are about as fast, so I won't add a four-lane variant. Texel offsets are formed in 32-bit lanes, so the top level's height times the absolute pitch must stay below 2^31. The absolute value matters because the pitch can be negative. Textures past that limit fall through to the existing sprite/None checks. suitsDirect can accept every triangle for this path, as it does for Gouraud, because the kernel handles perspective and a varying colour itself.

fillDirect builds a TexturedTriangle from the top level's data, pitch, and size, plus a few other pieces. It takes the coordinate set chosen by stageCoord[0], mapped to attribute indices 4+2k and 5+2k. It also takes modulateAlpha, the keep mask, a forced alpha of 0xFF000000 when the destination has no alpha, and the colour base and pitch. Then it calls texturedRowsAvx2, which picks a template on whether the texture is A8R8G8B8. That call is only compiled on x86-64. wideLanes() should probably never be true on other targets, but that needs a look, because otherwise those triangles would silently draw nothing.

The edge cases live in the wrap and in the interpolation. Coordinates in the range -3..3 exercise wrap on both sides of zero. A non-power-of-two texture such as 19×13 rules out any mask-based wrap. Perspective comes from rhw varying per vertex, and some triangles have rhw all 1. X8 textures must read alpha as opaque when alpha is SelectArg1 of the texture. A write mask must preserve the masked channels.

The test draws 40 random triangles in three configurations. The first is an X8 texture with lit gradients and texture-only alpha. The second is an A8 texture with modulated alpha. The third is one flat colour per triangle with only red and alpha written. In each, the Narrow and Wide runs must equal the Batch output byte for byte. To keep a blank render from passing trivially, more than 800 pixels must differ from the clear colour. The other files also make large clears multithreaded by splitting rows across the workers, but that change is independent of this path.